The system interface source skips every interface that is down, so addresses on such an interface are not counted as this machine's own. A down interface's address still reaches this machine. It should be reported and refused as a destination like any other own address.

Today the system source walks the list returned by getifaddrs and drops any entry that has no ifa_addr, and also any entry whose ifa_flags lack IFF_UP. The idea was probably that only active interfaces matter. But the kernel still treats an address on a down interface as local, so a connection to it lands on this machine. The relay's refusal list is built from this source, so it misses those addresses. The fix is to keep only the null-address check and drop the IFF_UP condition. Once that is gone, net/if.h is no longer needed. I won't add a softer rule such as "up or has a carrier", because the kernel's idea of "local" does not depend on link state.

The interface comment on read() needs to say it covers interfaces that are up or down. For tests, I want a helper that creates a veth pair, puts an address on one end, and leaves it down. The source test should then expect that address in the list read back. The end-to-end test should confirm a listener on it is still reachable and that the relay refuses it as a destination.